A Project is one flat bag today: the model data, the analysis results and the session settings all hang directly off it, and anything holding a Project can overwrite any of them. Changes to the model should happen only through a single entry point on the project. The redraw tests should be updated to work with this split.

The redraw test fixture seeds its project by calling SetDefaultData(project) directly. One test also assigns project.FootingKind and another reads project.Heading.NodeCount. Project is being split into parts: a model that changes only through a change callback, results, and session settings. Once that happens, all three of these uses stop compiling. SetDefaultData now works on a Model, so the fixture has to run it inside project.change with a lambda. Running it inside change, and not reaching into the model some other way, keeps the test on the same path real edits take. Whatever bookkeeping change does, such as keeping the footing design, is then exercised here as well.

FootingKind is a session setting now, so the footing test sets it through project.session(). The layer-error test reads the node count through project.model().Heading, which is read-only access. The expected results stay the same: the footing view still matches the baseline primitive count, and the box count is still one plus NodeCount. Probably the other redraw tests need only the same kind of accessor changes, and I should check them.